When a requirement's pass and stop edges lie only a few units apart, a candidate's cut-off range can shrink to a single double. In that case the cut-off text we show, for example "2.4684418361533853k", reads back as a value a few units below the cutoff and so falls outside the range. The requirement fuzzer found this with an order-7 Chebyshev candidate near 7.7e49 Hz. The displayed cut-off text should always read back to a value inside the candidate's range, and it should parse to exactly the stored cut-off value, even for a one-double range.

CutoffText tries digit counts from 3 to 17. Each time it writes the cutoff through WithPrefix, which picks the SI prefix that leaves 1 to 3 digits before the point, as far as the prefixes p to G allow. It then parses the text back with values::ParseEngValue and returns the first text that falls within [loHz, hiHz] and within kCutoffTextTolerance of the cutoff. If none fits, it falls back to the 17-digit prefixed text. A prefixed text has to be multiplied by the prefix factor when it is read back, and that multiplication can round. Usually that does not matter. When loHz equals hiHz, though, no prefixed spelling may land exactly on the one allowed double, so every attempt fails and the fallback text sits outside the range.

Plain decimal digits, once enough of them are written, read back to the exact double because no multiplication is involved. So I want CutoffText to make a second pass without the prefix, still going from 3 to 17 digits, after the prefixed pass has failed. I'll give WithPrefix a `prefix` parameter that defaults to true. When it is false, the group is forced to 0. The clamp to -12..9 leaves 0 unchanged, so the rest of the formatting logic still works. The prefixed pass stays first, so existing outputs don't change and the readable "1.73k" style remains the normal result. I considered widening the tolerance or nudging the value before formatting, but both would give up the guarantee that the text parses back inside the range, and that guarantee is the whole point. The final fallback can stay. Still, if a huge value like 7.7e49 is written without a prefix, the text is a long run of digits. I need to check that ParseEngValue reads such a string exactly and that the tolerance check accepts it.

Edge cases: ranges of one double at ordinary magnitudes such as 2468.44 Hz, and at extreme magnitudes like the fuzzer's. The fuzzer case uses odd limits, including negative overshoot and delay-variation percentages and a tiny maxQ. It is probably worth confirming that CheckRequirement accepts it, which the test asserts.

Tests: add a CutoffTexts row where lo = hi = 2468.4418361533853 and the expected text is the plain "2468.4418361533853". Add a regression test that feeds the fuzzer's requirement through DesignFromRequirement. For every candidate with an order, it checks that cutoffTextHz lies within the range and equals ParseEngValue(cutoffText). It also requires at least one candidate with a one-double range, so the test really exercises the failing path.